Some test files no longer match the project's formatting style. One example is a failure-message line in the product row detail height test that runs past the column limit. The tests should be reformatted to the project's style so formatter checks pass and later diffs stay free of whitespace noise. Their behaviour must not change.

In the test DetailTextGrowsToItsWrappedLinesAndBack, the failure message streamed after the RunEventLoopUntil expectation is built in one long chain. That chain ends with " effective " and detail->GetEffectiveMinSize().y, and the whole line is longer than the column limit the formatter enforces. Nothing about the test logic is wrong. The only problem is layout: a formatter run would rewrite this line, so the file keeps failing a format check until it is fixed.

I break the chain after the " effective " literal and move the last operand onto its own continuation line, indented like the lines above it. The order of the streamed values and their text stay exactly the same, so the diagnostic output is unchanged. I'm not refactoring the message into a helper, because this work is purely about formatting. Other test files probably need the same treatment, such as re-wrapping lambdas and aligning comments. No new test is needed. The existing tests should compile and behave exactly as before.